While a download is running, the browser can pick up the picture being written, or its hidden partial file, as if it were finished. It then reads half-written data. The program needs a reliable way to tell when a path belongs to a download still in progress, so those files can be left alone until they are done.

DownloadToFile writes into a temporary file next to the target before the picture is complete. Per the naming rule I'm encoding, that file is "." plus the target's name plus ".part", with a number appended when that name is already taken. Nothing outside the download code can currently ask whether a given path is one of those temporaries. The scheduler's new Writing check, which uses each thread's SavePath, needs exactly that answer. So I'm adding IsDownloadTempOf beside DownloadToFile, where the naming rule lives, rather than copying the pattern into the scheduler.

The match requires the same absolute directory, the exact stem prefix, and only digits after it. That means ".a.jpg.part" and ".a.jpg.part12" match. ".a.jpg.partial", ".a.jpg.part.bak", and a same-named file in another folder do not. Comparing absolutePath guards against a relative versus absolute spelling of the same folder. A test should pin those cases down, plus an uncounted name.